The windows-room tests run slower than they need to. In the busy-close test, the key also arrives on a fixed 60 ms delay, which only lands in the busy moment if timing cooperates. The tests should run faster and hit the busy state reliably, so that the test suite is quick and stays deterministic.

The two played-through tests for RTwindows call testsupport::initTest(20). The first one's comment says this pace is only so someone can watch the last pictures and message. Halving it to 10 should still leave that visible while cutting run time. The closedWhileBusy test calls initTest(5) and then sets core::systemSettings().testMode = 1. The important part is its QTimer::singleShot(60, ...). That lambda records busy, switching and finished, and it counts on 60 ms falling inside either the wait before the room leaves or the fade-in of the next picture. That is a race against real time and the pace setting.

I want to post the key with a zero delay instead, so it gets handled by the first nested wait the answer triggers, which is the one before leaving or before the picture change. That ties the check to the event order rather than to wall-clock time. I'll drop the initTest(5) call there because the timing no longer matters. The comment needs rewording to describe this ordering. The test should pin down the same state strings for both atTheEnd cases.